Asking getRandomBA for a very large number of bytes can go wrong: the random output comes from Skein, whose requested output length is counted in bits and held in an int. A large byte count overflows that bit count. Such requests should be refused with a clear argument error instead.

Today getRandomBA runs checkArrayLength(n) and returns an empty array for n == 0. It then builds a 64-byte seed from ThreadedSeedGenerator and a millisecond timestamp, and feeds them through Skein to get the output. Skein's output length is a bit count in an int, so it is probably n * 8. That product overflows once n is above the int maximum divided by 8. I haven't checked whether checkArrayLength already caps n below that, so I don't want to depend on it.

I'll put the guard inside getRandomBA, right after the zero case. I'm comparing against std::numeric_limits<int>::max() / 8 instead of multiplying and checking afterwards, because that multiply is itself the overflow. Throwing InvalidArgumentError matches how bad lengths are reported elsewhere. This needs <limits>. A test should check that n equal to max()/8 is not rejected by this guard, that max()/8 + 1 throws, and that zero still returns empty.